The plug-in loader source and its neighbours don't match the project's formatting rules. Some lines start with an operator where others end with one. Some put a space after the logical-not and others don't. Braced initialisers are spaced unevenly, and long signatures and calls wrap at inconsistent points. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated work and any formatting check fails. I'd like the loader, and the files that change with it, to come out exactly as the formatter produces them, with no change in behaviour.

Right now the loader code is written in an older hand style. `looksLikeUri` breaks its chain of `startsWith` tests with `||` at the start of the continuation line. The failure messages in `load` and `findLv2InBundle` continue their string concatenations with a leading `+`. The code writes `! file.exists()` and `! lv2Paths.empty()` with a space after the negation. `load` returns its `LoadedPlugin` aggregate with padded braces. The `findLv2ByUri` definition sits on a single long line. None of this is wrong, but it isn't what the formatter emits. The formatter wants binary operators at the end of the line, no space after `!`, tight braces, and long parameter lists broken one parameter per line with the parameters aligned.

I'm applying the formatter's output rather than hand-tidying selected spots, because the goal is for a formatter run to be a no-op. Any manual variation would just be rewritten again. The change is purely whitespace and line breaks, so I need to make sure the reflow doesn't alter meaning. The most delicate case is the `load` error message: the ternary that appends `": " + error` has to stay parenthesised, so it still binds after the whole concatenation and not partway through. The helper checks `isLv2Bundle` and `HostError` with `ExitCode::missingFile` are untouched apart from the spacing after `!`.

The same pass reaches the loader's header, where `findLv2InBundle`'s declaration is wrapped and `findLv2ByUri`'s stays on one line. It also reaches the session code that calls `loader.load`, builds the `ParameterTable` and sizes the silence buffer in `settle`, and the `ParameterTable` constructor declaration. Other files the formatter touches probably need the same treatment, and that still needs a look. Nothing observable should change. The existing loader and session tests should pass unchanged, and what's worth pinning down is that a formatter check over these sources reports no differences.